Today obscuring and the debug overlay each work out, on their own, which region of a face to cover and whether that face is hidden or visible. Two separate paths mean the outline and label the user sees can drift away from what actually gets hidden. I want one per-frame decision for each face, covering both its region and its hidden state, that both obscuring and the overlay use.

Right now obscure_frame takes the tracker's FaceTrack list and a frame_index. For each track it calls should_obscure on the selection, then computes the region with padded_face_rect around hidden_box. draw_overlay repeats the same padded_face_rect and should_obscure calls on its own, and the test helper hidden_regions recomputes the padding a third time. Nothing forces these copies to agree. I want a single list of per-face records, each holding the region, the id and a hidden flag, built once per frame in the tracks' order. obscure_frame and draw_overlay will just consume that list. I'm keeping the records plain instead of passing the tracks plus a callback, so the overlay's label and the obscured pixels come from the same data.

padded_face_rect moves out of this header into a new face_regions header, which this header includes in place of the tracker header. Its clamping for huge or NaN padding stays the same. The overlay still labels only up to max_faces in list order. The filter instance has to keep the list, probably as face_regions. The tests should then take hidden regions from that stored list, filtered by hidden, and confirm that no bytes change outside those regions.